Several source files have drifted from the project's clang-format style. Some one-line function bodies are collapsed onto the declaration line, some lines run past the column limit, and in a test file the gtest include sits in the wrong group. The code should be brought back into line with the configured formatter so format checks pass and diffs stay clean. Behavior must not change.

In this file a few short member functions are written on a single line. Examples are BeginDeviceConnectionDetect, which forwards to m_detection, and deviceInformation, which returns m_state->information(). Elsewhere in the file out-of-line definitions put the braces on their own lines, so these two do not match. The signature of setApplicationInstallDelegate is also too long for the column limit. The formatter would expand the two bodies into the usual brace layout and wrap that parameter onto a continuation line. The other files need the same treatment. That includes collapsing lambdas and override bodies that now fit on one line, re-wrapping long conditions and ternaries, and reordering includes so the standard headers come before gtest.

I'm running the project formatter over the affected files rather than hand-editing, so the result matches the checked-in configuration exactly. These are whitespace and ordering changes only, with no change to semantics. Moving the gtest include after the standard library headers should be harmless, since gtest doesn't depend on include order. No new test is needed. The existing suite, including the DeviceSessions test, should still build and pass, and running the format check afterwards should report nothing left to fix.